The test sources are not formatted the way the rest of the project is. Several string literals, calls and trace messages run past the column limit. The `protected:` labels in the test fixtures sit flush with the class keyword instead of at the project's access-modifier indent. Running the formatter over these files produces a large diff, which buries real changes and makes any formatting check fail. I want the test files brought into line with the formatter's output so that a formatter run leaves them untouched. Test behaviour must not change, and no assertion or expected text may change.

These fixtures declare `protected:` at column zero. That applies to SettingsFile and IniPath here, and to Lifecycle and HostUnderWine elsewhere. The formatter wants the label indented two spaces inside the class. A handful of lines are also longer than the limit: the multi-section INI text passed to `write_text` in LoadingAppliesTheReadRules, the quality-case `write_text` inside the loop, and the single-literal INI in SavingUpdatesAnExistingFileKeyByKey. Nothing is wrong semantically. The files were probably written or edited without the formatter being run, so they drifted from its output.

The fix is to apply the formatter's own result rather than hand-wrap lines to a style I pick myself. Hand-wrapping would differ from the tool, and the next formatter run would just rewrite it again. I accept its choices even where they look slightly odd. The adjacent literals in LoadingAppliesTheReadRules move onto a fresh line after `write_text(`. Elsewhere, a long `+`-joined expression gets broken around `stamp`. One literal in the first-start INI head gets split mid-word, across "Band 1 " and "Right=1\r\n". That split is harmless because adjacent string literals concatenate at compile time, so the expected text is byte-for-byte identical. I do have to check every such split: a literal must be broken only into adjacent pieces, with no stray whitespace or separator added between them.

This can't be limited to one file, or a formatting check would still fail on the rest. The lifecycle, profile-store and host-under-Wine test files get the same treatment. That covers their fixture labels, the long case-table entry, the `EXPECT_EQ` on the written profile text, the `r.samples.push_back` expression, the `SCOPED_TRACE` message, the `ASSERT_LE` with its streamed index, and the `run_vhost` call. Other sources in the project probably need a pass as well; I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is needed, since nothing under test changes. What has to hold is that every existing test still passes unchanged, especially the ones comparing exact file contents: the saved-preset text, the profile-store output and the first-start INI head. Those would catch a literal that got mangled while being split. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.